The import report is only available in English. Many people who import SGF collections read Chinese, and their files often come from Chinese sources, so an English-only summary of encodings, problem conventions, record counts, skipped files and warnings is hard for them to use. The same report should also be readable in Chinese. It should state exactly the same facts as the English one, file by file and in the same order, so the two versions can never disagree. The Chinese text must read naturally and contain no leftover English labels.

Today `ReportText(report)` turns a `TImportReport` into English text. Each file gets its relative path as a heading, followed by indented rows: "encoding:" with a reason in parentheses (guessed with a confidence, valid UTF-8, byte order mark, or a CA[...] value overruled by the bytes), "convention:", "records:" with the problem and game-record split and the correct-line count, "problems with no correct line:", "note:" lines for truncated trees or undecodable bytes, and "not imported:" with a reason and line number. A "Total:" line closes the report. All of this wording is English and is probably assembled inline as the report is walked.

One option is a second function that rebuilds the whole report in Chinese. Another is to translate the finished English string afterwards. Neither is good. A second walk would drift as soon as someone adds a row to one and forgets the other. Post-translation breaks on word order: the Chinese counts read "文件 9 个，未导入 2 个", with the number before the measure word, and the line reference reads "第 1 行". So I want one walk that takes a language, `TReportLanguage`, defaulting to English. Existing callers of `ReportText(report)` keep getting the same text, and each row picks its wording from the language at the point where it is written.

The rows carry details that are not simple labels. Reason strings such as "binary data, not SGF text" and "no SGF game tree: the text holds no \"(\"" probably come from the decoding or parsing code as English text. That code needs a look, and it has to hand back something the report can word in either language, most likely a kind plus its values. The CA-overruled note turns into a full Chinese sentence, not a translated fragment. The "(" becomes Chinese quotation marks around it. Punctuation switches to full-width colons, commas and parentheses. Some things stay as they are in both languages: file paths, encoding names such as GB18030 and ASCII, the convention name 正解/失败, and the lists of problem numbers. The "none" convention becomes 无标记. The English "1 problems" wording stays exactly as it is today, so existing expectations keep passing.

Outside the report code, anything that shows the report to a user probably needs to choose the language. Whether the UI has a locale setting to pass through still needs a check.

The test should build the existing collection and add four files. The first holds Chinese comments under a CA[GB2312] label but is really UTF-8. The second is a tree cut off partway through. The third is prose with no game tree. The fourth starts with a BOM and contains three bytes that cannot be decoded. It imports the folder once, renders both languages, and checks pairs of rows, one English and one Chinese, for every kind of fact: guessed encoding with confidence, convention and counts, game records, problems with no correct line, the binary failure, the overruled CA, the truncation note, the missing tree, the BOM, the replacement-character note with its count and line, and the total. Each pair is matched by substring, because confidences and later totals are not fixed.

Finally, the test scans the Chinese text for the English words "encoding", "convention", "records", "not imported", "note:" and "Total", so that no untranslated label slips through.